The Gaussian blur in the image processor is slow on photo-sized buffers and is a bottleneck for filters built on it. It should run considerably faster, but its output must not change by a single byte: saved results and other filters depend on its exact rounding. That includes edge pixels, lines shorter than the blur radius, and single-row or single-column images. The alpha channel must still pass through untouched. There also needs to be a test that would catch any drift in the bytes the blur produces.

Right now `blurLine` walks each output pixel in turn. For every pixel it works out the in-line tap range, then an edge scale, which is 1 inside the line and otherwise the inverse of a float sum of the in-range weights. It then accumulates R, G and B over the taps. The catch is that each accumulator step is truncating. The running int is converted to float, the float coefficient times the byte is added, and the result is cast back to int. So the result depends on the exact order of the taps and on every intermediate truncation. That pixel-major loop with a strided inner walk is what makes it slow, and it does not vectorise.

I can't swap in a different algorithm, such as a box approximation, a running sum, or one float accumulation with a single rounding at the end. Any of these would shift bytes. What I can keep is the per-accumulator sequence: for each pixel, tap k from -r to r, one truncating step each. I'll turn the loop tap-major over a run of interior pixels whose taps all lie inside the line. For each tap, every accumulator in the run takes its step over contiguous bytes. Each pixel sees the same operations in the same order, so the bytes are the same, and the inner loop can vectorise. Near the edges, where the scale isn't 1 and taps get clipped, I'll keep the per-pixel path. I'll split the scale computation into its own helper so both paths share it.

The edge cases matter. A radius larger than the line means no interior run at all. A width or height of 1 makes one pass purely edge handling. The run length does not change with position in the vertical pass, where taps are a row stride apart. Alpha is copied from the source in every case.

The test needs an oracle that is independent of the new code. I'll write the blur straight from its definition: weights with sigma r+1, normalised in double, the float edge sum, and the same float coefficient and truncating accumulation. Out-of-range taps are skipped. I'll compare it byte for byte against `gaussianBlurWithData` on pseudo-random buffers. The sizes will cover a 3x3 buffer with r 10, a single row and a single column, small odd shapes, and a larger 64x48 with r 10 that exercises the interior path.